A change to the registry file is sometimes made in two reads: the journal beside the file turns out to have been written again from outside, so the change reads the file again from the start. If a folder takes the file's place between those two reads, the second read should report it exactly as a first read would. That means saying once that a folder stands where the file should be, refusing changes with ERROR_CANTREAD, and leaving the folder alone. That case needs to be handled and covered by the test of files that cannot be used.

The test AFileThatCannotBeUsedIsReportedOnce walks through a table of cases. For each one it removes the file, lets the case's make function put something unusable in its place, and then checks three things: the result code, the text said on the first change, and silence on later changes. Every row sets up the bad file before any process opens it. So the only path these rows cover is the first read of a change. The re-read that follows when the journal was written again from outside is never reached with a bad file waiting for it.

That re-read is a separate path, and it may well judge the file differently from the first read. I still need to look at how it opens and checks what stands at the file's name. If it does not reach the same "a folder stands where the file should be" report, a folder appearing at that moment would probably be reported under some other cause, or not refused the same way. Whatever the fix in the reading code turns out to be, I want a row that reaches this path on purpose.

Racing a background process would be flaky, so I will stop the process at the exact point instead. The scripted child takes "at RegistryReadAgain <signal> 0", and I give it SIGSTOP. I wait for it to stop, with a 60-second limit, put the folder in place, and send SIGCONT. To force the re-read, I first make one ordinary change ("set y 1") so that a journal exists. Then I flip one bit at byte 8 of the journal, which I understand to be its salt. The journal the process already read then no longer stands, and the next change ("set x 1") must read the journal again whole, and the file with it. I assert that the journal is longer than 64 bytes before touching it.

The row gets a new betweenReads flag. When it is set, the loop skips the usual up-front make and calls make only while the process is stopped. Make removes the regular file and then creates the directory. Leftover state matters here. An earlier row may have left a journal and a lock file, possibly owned by another user when the test runs as root. So I remove both first, write the base content with writeBytes, and remove both again afterwards so that later rows start clean. The comment above the test gains a sentence about this row.

The expected answer is ERROR_CANTREAD. The text must be the journal message, "was cut and written again from outside; it is read again whole, and values past the cut may be lost", followed directly by the usual cannot-be-used message with the folder reason. That fixes their order and makes sure each is said exactly once. A second "set x 1" must return the same code and say nothing. The process must exit 0 with nothing on stderr, and the folder must still be a directory afterwards.

The row does not depend on running as root, since it passes false for ownUser. It should therefore behave the same for any user running the test. The existing rows are untouched apart from the extra field, which defaults to false.